Compressing an archive with many small files in solid mode is much slower than it should be. The encoder re-indexes the kept history from the previous entries at the start of every entry, so per-entry cost scales with the dictionary size and not with the entry size. Solid runs of small files should cost roughly their own size to encode, while compression stays the same.

At each new entry, ResetEntryState trims history to the last `dictionary` bytes once it exceeds that. Then it always rebuilds the match finder: `head` is reset to NO_POSITION, `chain` is sized to the whole kept history, and `inserted` goes back to 0. With solid mode and a large dictionary, every tiny entry re-hashes up to a full dictionary of old bytes. `entryStart` is only set here, and I am dropping it, so any other uses need a look.

My plan is to keep the match finder across solid entries and rebuild it only when history changes underneath it. I use an empty `head` as the rebuild signal. The non-solid path clears `head` along with `history`. The solid path trims only when history grows past twice the dictionary, and clears `head` when it trims. Trimming at every entry would shift positions every time and force a rebuild anyway; only the last dictionary is ever reachable, so the extra slack just costs memory. I still need to check that the chain grows with history between rebuilds and that positions beyond `dictionary` distance are rejected. Tests should confirm that solid output round-trips across many small entries and across the trim point, and that the output is unchanged for non-solid archives.